Every run of the long-lived LibreOffice workers starts each worker on a fresh private profile and deletes it when the program ends. That probably throws away profile setup that could be reused, so each run pays it again. Also, a document that takes down a worker twice is simply reported as failed, even though LibreOffice's ordinary one-shot conversion might still handle it.

Workers should keep a profile of their own from run to run. A document that kills two workers should get one last one-shot conversion before it is reported. Stale cleanup should remove only what killed programs left behind.

Today LibreOfficeWorkers carries the whole supervision story itself. It enforces a time limit on every call, with DefaultTimeLimit at five minutes. It kills a stuck worker by process id. It restarts a worker that dies and tries the document once more. It recycles workers after DefaultRecycleAfter documents, which is 300. Each engine gets its own folder under workersRoot(), which the destructor removes. removeStaleFolders() cleans up after engines whose program ended without removing theirs. There is also a public endWorkers() that ends every worker on demand.

I want the pool rules to live in a reusable pool class, WorkerPool, so this engine only describes what it adds. The two default constants will simply forward to the pool's values, which keeps existing callers compiling. The profile model changes. Instead of a throwaway folder per engine, each worker slot has a profile that stays under workersRoot() between runs. The destructor ends the workers but leaves their profiles in place. removeStaleFolders() then has a narrower job: it removes only leftovers from programs that were killed, and never the kept slot profiles. I need to check how a slot is claimed. If two Quillore processes can run at once, they must not share a slot's profile, and that still needs a look in the pool code.

For the fallback, I considered retrying a third time in the pool. A document that already crashed two workers is likely to crash a third. LibreOffice's own one-shot conversion on a temporary profile is a different path, so it is worth trying once before reporting. That temporary profile must be removed afterwards, including when the conversion times out or fails. endWorkers() goes away, so its callers need updating, probably to destroying or recycling the engine.

Tests should pin down several things. A worker's profile still exists after the engine is destroyed, and the next engine reuses it. A document that kills two workers ends up with the one-shot result, or is reported only after that attempt fails. The temporary profile does not outlive that attempt. removeStaleFolders() leaves slot profiles untouched while clearing a killed program's leftovers.